When the server drops a session (because it restarted or the connection was killed), the connection stays dead. Every later statement, table list or field list keeps failing until the user reconnects by hand. After the first failure, the connection should reopen on its own using its stored settings, and the login prompt should appear only when no password is saved. If a transaction was open when the session dropped, the user must be told it is gone. Nothing meant for that transaction should quietly run outside it.

Today the connection tracks its own FInTransaction. Connect opens the database, and operations such as GetTables, GetFields, OpenQuery and ExecuteQuery go straight to SqlDatabase(). Nothing tells apart a database the user closed from one the server dropped, so I need a flag, FSessionWanted. Connect sets it after a successful open and Close clears it, which means "wanted but not open" marks a lost session. EnsureSession checks that flag together with UniSessionLost and, if the session is lost, calls Open again. Open goes through Close, so the flag has to be set again if reopening fails; otherwise the next call would stop trying. I prefer a guard at the start of every operation over retrying a failed statement. A retry could run a write twice, or run it outside a transaction the user believes is still open.

If FInTransaction was set when the session was lost, EnsureSession reopens the connection and then throws an error saying the transaction's changes were not saved. The operation does not run. Commit and rollback also need care. A failed commit on a dead session reports the lost transaction. Any other commit failure rolls back and clears FInTransaction, so the flag stays true to the database. Tests should cover a reconnect after the server kills the session, the error raised for a lost transaction, and no reconnect after a user Close.